When member documentation is shown, there is no way to tell where the text was read from. It might come from a javadoc page under the documentation root, a page inside a javadoc archive, a source file in a folder, src.zip or a -sources.jar, or a supertype's page for inherited members. If the shown text is wrong or out of date, nobody can tell which file to blame. Callers that pick member docs should be able to learn, when they ask, which kind of place the text came from, its path, and the page or source file within it.

Today extractMemberDoc tries several places in order. First comes the class's page under the root, through choosePagePath and PageReader::open, and then pages archived in the root. After that it builds a SourceLoader and, when the class's own trees don't hold it, tries page archives in loader.moreTrees(). Last it falls back to extractMemberDocFromSources. Each step returns only text. The one side channel is `why`, and it reports what was looked at when nothing was found. Once text is found, the path that produced it is lost, and pickedMemberDoc and its callers have nothing to report.

I want the same shape as `why`: an optional out-pointer with a default of nullptr, threaded through extractMemberDoc, extractInheritedMemberDoc and pickedMemberDoc. Existing callers then compile unchanged. The alternative of returning a struct would change every call site. A separate "where would this come from" query would also repeat the search and could disagree with it. The record holds a kind ("page", "page archive", "source"), a path, and an entry inside that path. Each helper fills it at the point where it actually opens something. fromRootPages sets it when PageReader::open succeeds on the chosen page, with an empty entry. fromPageArchives sets it once openPage succeeds, with the tree as path and the in-archive name as entry.

Sources are harder, because extractMemberDocFromSources doesn't say which tree it used. Rather than widen that function, I ask the loader afterwards: when the text is non-empty, loader.load(className, true) gives the LoadedType, and its treePath and file become the origin. This relies on load returning the type the extraction just used, which is probably cached. I still need to check that it can't pick a different tree or do costly work a second time.

The inherited path has a trap. fromSupertypePages walks the supertypes and calls fromRootPages for each one. Every supertype whose page opens writes an origin, even if that page gives no text for the member. If the walk ends without a hit, the caller's origin would hold a supertype it never used. So extractInheritedMemberDoc collects into a local record and copies it out only when text comes back. When text is found, the origin names the supertype's page, and that is correct, since the text is "copied from" there.

The page helpers set the origin before extractFromPage runs, so a page that opens but lacks the entry still leaves an origin next to empty text. pickedMemberDoc passes the same pointer to the bridged-entry retry and to the inherited lookup. Later successes overwrite earlier writes, but a retry that fails can still leave an origin from an attempt that found nothing, and a later inherited lookup that also fails won't clear it. Callers should read the origin only alongside non-empty text. I'll state that rule in the header comment, which now says the origin "gets where the text was read". I should also check whether any UI caller wants to show it.

Tests should pin each kind. A page under the root gives "page", with the page path and an empty entry. An archived page gives "page archive", with the tree and the in-archive page name. A source hit gives "source", with the tree path and the file within it. An inherited hit reports the supertype's page. An inherited miss leaves a caller-supplied origin untouched. Passing no origin behaves as before.